Several source files still follow an older, narrower line-wrapping style. Conditions, function signatures and calls are split across lines where they would now fit. The code should be reflowed to the wider column limit the project formats to now, with no change in behaviour, so that running the formatter leaves no differences.

In chooseStatus, the condition that prefers the stored status file breaks after the first parseWholeNumber on the positions. It then puts the second parse and the storedPosition > beforePosition comparison on the next line, a wrap that suits a narrower limit. Under the wider limit the formatter packs both parse calls onto one line and moves only the comparison down. The other files have the same kind of drift: the openStream declaration and definitions, retryFileName, processDebugFile, the CreateFileA call, the haveStatus expression and the nested ternary's alignment. Reformatting them all together keeps the tree formatter-clean in one step.

The semantics must not move. The && chain keeps its order, so short-circuiting still gates each parse on the earlier checks. The default argument on openStream stays in place. I am doing no refactor, only rewrapping. No new test is needed: the existing tests for chooseStatus and the file helpers should pass unchanged, and a formatter check should report no differences.